The run page's "Werte löschen" button and its "Kompilierstatus" check box do nothing by themselves. They only emit signals, and the main window has to catch those and reach across all sheets to reset instruments or show the compile-state frames. That keeps instrument-wide behaviour in the main window, which is being slimmed down. It also makes the run page hard to test on its own. The page should carry out these commands itself, the same way it already handles simulated receive and send. The main window should still be able to show and hide the compile state when the mode changes or the ports connect.

Today TRunPage forwards the reset button as ValResetClicked and the check box as CompileStateToggled, and it exposes CompileStateChecked so the main window can ask for the box's state. TMainForm holds ValReset, ShowCompileState, ClearCompileState, SetRunVisibility and the FCompileStateShown flag. All of them walk the instruments of every sheet. The page already does its own work for the simulate rows through the TTerminal reference it holds. The natural step is to give it the TRunSheet as well and move that instrument logic into the page. Then the signals and the checked query go away. I'll pass TRunSheet& into the constructor instead of adding a callback hook, because the page needs the sheet list and EditMode directly.

One private ForEachInstrument helper will cover all four operations. It takes a std::function, loops over FRunSheet.SheetList() and each sheet's ElementList(), and calls the action on every element. ValReset resets every element and leaves the channel values alone. ShowCompileState returns early unless the box is checked, the terminal is not connected, edit mode is off and the state is not already shown. Otherwise it sets the flag, calls ShowCheckState on each element and makes the hide-in-run instruments visible. ClearCompileState does nothing unless the state is shown; then it restores ShowFrameColor and hides those instruments again. SetRunVisibility skips sub-elements, so only top-level HideInRun elements are toggled. The box's toggled signal goes to a lambda that calls ShowCompileState when checked and ClearCompileState when unchecked.

TMainForm has to drop its copies and call through FRunPage: show on entering run mode, clear on leaving it and on connecting. It also has to construct the page with *FRunSheet, so the run sheet must exist before BuildPages. Tests should pin down the four guard conditions of ShowCompileState and that showing twice has no further effect. They should also check that clearing when nothing is shown does nothing, and that sub-elements keep their visibility.